Searching operations with a needle of one or two characters does not use the description search index, because the index is built from trigrams. Such searches fall back to walking the book or reading candidates. The result must never depend on which plan runs. For every needle, filter, sort order and page size, the paged list and the count should match a plain search exactly. That includes letter case, ё/е, accented Latin, LIKE wildcards, quotes and needles at the very end of a description. We need a test that pins this down across all plans.

Today the search chooses between plans. It can walk the book in date order within a budget, or read a candidate set from the trigram index plus every operation whose category or counterparty name matches, capped at kListCandidateLimit. A count reads candidates unless they exceed a quarter of the rows in its dates. Any needle shorter than kMinIndexedNeedleChars (3) never reaches the index, since it has no trigram to look up. So one- and two-character needles can only use the walk or a full pass.

The fix elsewhere pads every indexed description and reads the index vocabulary through an fts5vocab table. A short needle then becomes the set of indexed trigrams that begin with it, or none if there are more than kMaxNeedleTrigrams. The padding is what makes a needle at the very end of a description, such as "фе" or "ё", begin a trigram at all. Every one of these choices is a fresh way for the indexed plans to drift from the plain LIKE. Existing comparisons of indexed against plain search are not enough on their own, because the plan limits decide which path a given page takes.

For the reference I write plainSearchIds as a single SQL statement. It puts every condition in the WHERE: book, not deleted, status or 'all', and the contains pattern on description_norm, category name_norm or counterparty name_norm with ESCAPE '\\'. It also applies account, category IN, kind, and the half-open fromAt/toAt range, then orders by occurred_at and id in the requested direction. I build the pattern with trimText and containsLikePattern from search_text.h, so the reference normalises the needle exactly as the product does. I avoid reusing any product query builder, because a shared builder could not catch a shared bug.

The needles cover upper and lower case in Cyrillic and Latin, ё versus е, "café" and "crème", the wildcards "%" and "_" alone and inside text, a quoted needle to exercise the FTS string escaping, a needle that matches nothing, and short needles that sit at the end of descriptions. The filters mix account, one or several categories, kind, a period, a cut at kT0, and a combination with status "all". Both sort orders run under every combination.

The plans are forced with ScopedSearchPlanLimits. These are probably exposed by the query module next to searchPlanLimits, and that still needs checking. I use the defaults plus three limits where pages of four come from a short walk, from behind a short walk into the candidates or the whole walk, and from a long walk. I don't know all the field names, so the failure message prints walkBudget together with the needle, the filter name and the order. The filter cases capture fixture members, so each case holds a std::function, which needs the extra include.

For each combination the test pages with limit 4 and cursorAfter until a short page arrives, with a cap of 100 pages. It then asserts that the concatenated ids equal the reference list in order, and that countTransactions equals the reference size. This pins down the ordering of ties across page boundaries, duplicates or gaps where plans hand over, and counts that disagree with lists.